Whether the second stage may use the chip's fast rate now depends on a member flag that send() sets from the load target. That flag is state which chooseRate can read stale or out of step. The target should reach rate choice directly, so that only RAM loads try the fast rate.

Today send() sets fastReceiver_ from whether the target is LoadTarget::ram, and chooseRate reads that member in two places. The first is where it picks the fastest rate to judge first, stage::fastBaud instead of chipsOwnBaud. The second is where it lets the fast rate past the minClocksPerBit floor while walking the ladder. The flag only means something between the assignment in send() and the call. Leaving it as a member invites someone to call chooseRate without it being set, and it outlives the load it belongs to. I'd rather pass the LoadTarget into chooseRate and drop the member.

Inside chooseRate I compute the fast rate once: fastBaud(report.chipHz) for RAM, 0 otherwise. I use it both as the fastest to try and in the ladder check (rate != fast). That means a 0 result from fastBaud would also fall back to the chip's own rate. That is probably harmless, but worth a look. The declaration and the single call in send() change with it. A test should pin down two things. First, a flash load never steps to the fast rate below minClocksPerBit. Second, a RAM load still does, and returns early when contact is already within fastest/50 of it.